The activity log append can hang or misbehave when something other than a plain file sits at the log's path. If a FIFO is there, opening it for writing blocks the whole program until some reader appears. A device or another special file would also quietly take the mail log lines. The log should only ever be written to a regular file. Anything else should fail at once, with a clear reason reported once to the user, and the program should never stall.

Today ActivityLog::append opens the log path write-only with append and create, mode 0600, then writes the lines and closes. On failure it reports strerror of the saved errno, once per path. Nothing checks what the path actually is. A FIFO with no reader makes open block indefinitely. A character device such as a terminal accepts the writes, and opening a tty could even make it the controlling terminal. A folder already fails at open, but only with a generic system message.

My plan is to open with O_NONBLOCK so a FIFO without a reader fails immediately. Linux returns ENXIO in that case, and I map it to a fixed explanation, "it is not a regular file". O_NOCTTY keeps a terminal from becoming our controlling terminal. Once the open succeeds, I fstat the descriptor and refuse anything that is not S_ISREG before writing. This check covers a FIFO that does have a reader, and devices. Checking the opened descriptor rather than calling stat on the path first avoids the gap between check and use, and a symlink to a real file still works.

I also replace the ok/errno pair with a failure string, because one reason now comes from a constant and not from errno. The existing report-once logic stays and only prints the string. A close failure still counts only when nothing failed earlier. Tests should cover a FIFO at the log path: append must return false promptly and report the not-regular reason. A symlink to /dev/null should be refused the same way, and normal appends should keep working. readFile is getting the same treatment alongside this.